The employee roster window (员工名册) has no way to bring in employees from a spreadsheet. Every new hire, and every change to an existing record, has to be typed through the edit dialog one at a time. That is slow and error-prone when a roster already exists in Excel or CSV. The window should offer an import action in its toolbar. It should read a sheet whose columns can come in any order, add employees whose code is new, and update only the supplied columns for codes that already exist. Afterwards the list should reflect the result and keep the user's place.

TfrmWorker today builds a toolbar with locate, setup, export and close, among others. Each is wired through the shared `wire` helper to a handler. Export just hands the grid to ExportGrid, so data can leave the roster, but nothing brings it in. The piece-work data window (TfrmJjData) and the wage-entry sheet are getting the same kind of import button. The natural approach is to reuse the shared import dialog (TfrmImport::execute from app/ImportDialog.h) rather than build a roster-specific file picker. That dialog takes a title, an explanatory text and a callback that receives a SheetTable and a dryRun flag. That shape tells me the parsing, preview and confirmation live in the dialog. Each form only supplies the domain logic, which here goes in WorkerImport::run. The dialog returns whether anything was actually written.

I'll add a btnImport action between export and close, using importIcon() so it matches the other forms. Its tooltip will say that it imports employees from Excel or CSV. I'll also declare btnImport and btnImportClick in the header, and wire the action the same way as its neighbours so exceptions go through the usual guarded path. The help text shown in the dialog has to tell the user the rules. The first non-empty row is the header, and column order is free. Employee code is required; department may be given as a code or a name. The text also lists the remaining recognised columns. New codes add employees, and existing codes update only the columns present. The update rule needs the stored record to merge into. That is why WorkerData gains byCode, which returns the full WorkerValues or nothing. The importer will probably call it per row.

For refreshing, I'll record the current wkcode before opening the dialog. I only read it when qryWorker is active and not empty; otherwise reading a field on an empty or closed query would be wrong. If nothing was written, I leave the list untouched. A dry run or a cancel should not disturb the user's view. If something was written, I call openList() to reload for the current tree node. Then, if I had a code, I locate it again so the cursor returns to where it was instead of jumping to the top.

Tests should check these points. A sheet with shuffled columns imports correctly. A row with no code is rejected. An existing code keeps the values of columns the sheet leaves out. A department given by name resolves to its code. A dry run writes nothing, and the list is not reloaded. After a real import the previously selected employee is still current.